The end-to-end tests for decoding ahead in the viewer claim more than they check. One comment says that quick steps "meet a decode running", but nothing confirms that a running decode is ever met. Another test, about closing while a large file decodes ahead, only checks that Close returns 0, with no guarantee the decode was still running. The tests should state what they actually pin down.

In SteppingOntoFilesDecodedAheadShowsTheirTitlesAndPictures, the final loop posts kNext back to back and then waits, and it checks that the last file's title and picture show. The comment says these steps meet a running decode, but timing decides that, and on a fast machine every decode may already be finished. ClosingWhileALargeFileIsDecodedAheadEndsTheProgramCleanly has the same weakness. It writes a 2500×2500 file after a small one, starts the viewer, and expects Close() to return 0. Whether the large decode is still running at close is never controlled, so the test can pass without exercising what its name says.

Slowing things down or adding sleeps would only move the race. Taking a decode that is still running, and stopping one, are better tested against the decode worker itself, held at a chosen point. Those tests still need a look to confirm they hold the decode there. So I'll reword the stepping comment to claim only what is checked: steps posted back to back still end on the last file with its picture. I'll point to the worker's tests for the timing cases and drop the closing test, since it gives no more assurance than the other tests' own Close checks.